The selective writers get their key, the control area or the badge, through a file-level global that is set just before the cursor runs. That hides a dependency, and the key is lost if the global is reset or the call order shifts. Have the cursor frame pass the key straight to the cursor's open, and keep behaviour unchanged otherwise.

Right now WriteArea stores control_area in g_control_area and then calls RunSelectiveCursor. The cursor's open is OpenArea, a no-argument wrapper that reads the global and calls SQLOpenS41P_Sel. The badge writer does the same thing with g_badge. The cause is that CursorSteps::open takes no argument, so the key has to reach it some other way. I'm changing CursorSteps::open to take a const char* key, adding a key parameter to RunSelectiveCursor, and having RunOneCursorJob and RunClientCursor pass "". RecordCursor keeps its no-argument open and gains an optional open_for, which defaults to nullptr. I chose that over changing every RecordCursor's open signature, because cursors like kAll keep working untouched. RecordSteps::Open calls open_for when it is set and falls back to open otherwise.

With that in place, kArea sets open to nullptr and open_for to SQLOpenS41P_Sel, which can then be used directly. OpenArea and g_control_area both go away. The edge case is a cursor whose open and open_for are both nullptr, which would call a null pointer; every cursor must set one of them. The test should check that a keyed cursor's open receives the exact key it was called with across successive calls, and that the existing tests call open("").